The wizard sources cannot be compiled together in a single translation unit, for example in a combined or unity-style build. Several of them declare the same helper names at file scope inside anonymous namespaces: a registrar type and its instance, a finish policy, a rule-class string, a parameter list type and expression tables. When those files meet in one unit, the names clash and the build fails. The stone-impingement app's file is one of them. Its file-local names should no longer collide with the other wizards', and its behaviour should stay exactly as it is.

In this file the anonymous namespace holds several file-local names. `Registrar` is a struct whose constructor resets the two attribute ids (`nameAttId`, `rule_nameAttId`) and calls `ZR_SIWIZ_app::registerClass()`, and `registrar` is its static instance. There is also `kRuleClass` ("%kz_zr_stone_impingement"), the `kFinish` policy, and a `ParameterList` struct that `addFaceParameters` and `onFinish` fill. The sibling wizards use the same names: the SBA app has its own `Registrar`/`registrar` and `kFinish`, the STLN app has `kFinish`, `ExpressionParameter` and `kExpressions`, and the 2D manikin requirement code has `kRuleClass`. Each file alone is fine, because anonymous-namespace names are local to their translation unit. Once the files are compiled as one unit, probably through a unity build, the anonymous namespaces merge and these names become redefinitions.

I could put each file's helpers in its own named inner namespace, or keep these files out of any combined build. Excluding the files only hides the problem. An inner namespace would work, but it wraps everything and adds qualification with no clear gain. Giving each clashing name a prefix for its own wizard is the smallest change and keeps the code easy to read. So here `Registrar` becomes `SiAppRegistrar`, its instance `siAppRegistrar`, and the other names become `kSiRuleClass`, `kSiFinish` and `SiParameterList`. The other files get matching prefixes such as Sba, Stln and Requirement.

Every use has to follow the rename. That means the `addFaceParameters` parameter type, the list built in `onFinish`, the rule class passed to `ZR_RL_create_child_rule`, the string inside the finish policy, and the `tessun::runFinish` call. The values must not change. The policy stays {"zr_siwiz_app_definitions", "SI analysis", rule class, true, false, false}, and the registrar still resets both ids and registers the class. Other helpers keep their names: `referenceText`, `addFaceParameters`, `readText`, `isExpressionCode` and `validDim`. These still need a look for clashes with other files that could share a unit, because a shared function name with the same signature would fail in the same way. In a combined unit, static initialisation order between registrars also follows their position in the text. That probably does not matter here, since each one only registers its own class, but it is worth keeping in mind.

A test should compile the wizard sources together in one translation unit and check that the build succeeds. At run time, a stone-impingement finish should still create a child rule of class "%kz_zr_stone_impingement" inside the "SI analysis" mark, and the app class should still be registered at load.